The word-list tool echoes the raw bytes of a bad line in its error messages and prints stored records as-is when it dumps a word file. Escape sequences, DEL or stray non-UTF-8 bytes from an outside list or word file therefore reach the terminal unaltered. A list saved with a leading byte-order mark is rejected on its first word. Definitions holding DEL, C1 controls or a lone "&" are accepted, and the window then misshows them. Messages and dumps should show such bytes readably, the leading mark should be ignored, and these definitions should be refused with clear reasons.

Today `LeerLista` builds its word errors ("must be 1 to 15 letters", "repeats line") by pasting `linea.substr(0, tab)` straight into the message. Whatever bytes the user's file had, including ESC sequences or invalid UTF-8, go back out to the terminal. The definition check only looks for Windows-1252 bytes below 0x20. DEL and the C1 range slip through, and the error names no offending text. A lone "&" is accepted even though the window would turn it into an underline on the next character. `VolcarArchivo` converts each record with `Windows1252AUtf8` and appends it raw. A record with control bytes in it would therefore be written to stdout unchanged, and a tab inside a word would blur the field separator.

I want one notion of "control" shared by every check: below 0x20 or 0x7F through 0x9F, tested on the Unicode value. For definitions I apply it through `UnicodeDe` on each Windows-1252 byte. Most of 0x80–0x9F map to printable characters like the euro sign, so those stay legal. Bytes that probably map to their own code point, such as 0x81 coming from UTF-8 C2 81, are caught. I need to confirm that `UnicodeDe` really behaves that way for the undefined slots.

For messages I write an `Escapado` over the raw UTF-8 input. At each position it tries prefixes of one to four bytes and looks for one that `DecodificarUtf8` turns into exactly one non-control character. If one is found, those bytes are copied through. If none is, the first byte becomes \xNN and the scan moves on by one byte. This keeps accented words readable while naming bad bytes. A simpler "escape everything above 0x7E" would mangle Ñ and á in every message, so I decided against it. I use it for both word errors and for a new echo of the definition in the control-character error. The dump gets its own per-record routine, `VolcarRegistro`. It works on Windows-1252 bytes: controls become \xNN and everything else goes through `AnadirUtf8`. A tab inside a stored word then shows as \x09 and cannot be read as the separator. Both routines go in the header so the tests can reach them.

The byte-order mark is stripped only once, before the first line. A mark at the start of a later line is still part of that line's word and should fail as a bad word. For ampersands, I scan for "&&" pairs and skip over each one. Any "&" not followed by another counts as lone. That covers "&" at the very end and the odd third one in "&&&". The doubled form is stored as it is, two bytes, so it still counts toward the definition length. I put the ampersand check before the length check, which is how I order the errors.

The header needs the two new declarations. `VolcarArchivo` just calls `VolcarRegistro` per record, and its length/count check afterwards stays as it is. The helpers it relies on (`DecodificarUtf8`, `UnicodeDe`, `AnadirUtf8`) are probably already in the project. I should check their exact signatures.

Tests should pin several cases. DEL, ESC and C2 81 in a definition must be rejected. A lone "&", a trailing "&" and "&&&" must be refused, while "&&" is accepted and kept verbatim. A leading BOM must be accepted, and a BOM on line 2 must give a word error. Invalid or ESC bytes in a word must appear as \xFF and \x1B in the message. Finally, a dumped record holding ESC, tab and DEL must come out as \x1B, \x09 and \x7F.